When zeb writes a listing or report to standard output and that output cannot be delivered, it still exits with status 0. A full disk, a closed pipe or a missing stdout handle all go unnoticed. The partial or missing output is dropped without a word, so a script redirecting `zeb l` into a file can believe it got the whole listing. This happens on both Windows and POSIX. The wanted outcome is that a command which otherwise succeeded fails with an I/O error when its standard output could not be fully written. Standard error stays best-effort, since there is nowhere left to report a failure there.

Today the Windows stream's `write` returns nothing. It returns early when the handle is unusable or the text is empty. `writeConsole` stops at the first failing `WriteConsoleW` or zero-length write, and `writeBytes` does the same on `WriteFile`. In both cases the caller never learns anything happened. `WindowsConsole::flush` just hands `pending_` to `out_` and clears it. The POSIX side has the same shape in `writeAllBytes`. So the failure is swallowed at the lowest level and nothing above can act on it.

I want each write path to report whether everything went out. The return value has to separate "nothing to write" from "could not write": empty text returns true, while an unusable handle with text to write returns false. That counts a missing stdout as lost output, which fits the wording planned for the interface comment. `flush` will set a sticky `outputLost_` flag rather than returning a value. Writes happen throughout a run and a single check is needed at the end. Console gains a pure virtual `outputLost()`, so the test consoles and the signalling console need implementations too. For standard error I discard the result explicitly with a `(void)` cast.

The decision belongs in `runZeb`. I split the existing body into a `runCommand` helper, flush the console once it returns, and only when the exit code is 0 and output was lost, print an io_failure error. A non-zero code already reports its own problem and should not be hidden behind this one. The flush has to come before the check, or the last buffered chunk would escape it. A test should set the recording console's lost flag after a successful command and check for a non-zero exit with the message on stderr. It should also check that an already-failing exit code is passed through unchanged.